Several short functions and switch cases in the XML writing code are packed onto single lines. Examples are the escape switch in XmlEscape, hasLineBreak, and the long loop header in cdataXml. The allocation helpers in a related file are the same. This clashes with the project's usual one-statement-per-line layout and makes diffs and reading harder. I want these reformatted to match, with no behaviour change.

Right now XmlEscape handles its cases on one line each: a case label, the append, and, apart from the default, the break together. It replaces the double quote, ampersand, less-than and greater-than with their entities, and the default case copies the character unchanged. hasLineBreak is a one-line body that looks for a carriage return or line feed. The for header in cdataXml runs long, and it splits the text at each "]]>" so it can emit several CDATA sections. The small allocateSmall and freeSmall wrappers under KESTREL_PLAIN_HEAP are also written inline. None of this is wrong. It only differs from the layout used elsewhere, which is probably enforced by a formatter setting that disallows short functions and case labels on a single line and also wraps at a column limit.

This is whitespace-only work. Every case keeps its break, the default still falls out of the switch, and the loop condition and increment in cdataXml stay exactly as they are. I only wrap the header before the increment. I would rather apply the formatter's rules consistently than hand-tune individual spots, so other files probably get the same treatment and need a quick review. No new test is needed. The existing escaping and CDATA tests should pass unchanged, and those are what confirm nothing moved semantically.